Turning the 3D view of the feasible region is currently requested by passing a bare button number from 3 to 8, which carries meaning only on the old form, where 3 is "Z+", 4 is "Z-", and so on. Callers and tests have to remember that numbering, and the view code ends up knowing about widgets it should not. The view-turning entry point should be stated in terms of the axis of problem space and the sense of the turn. Its behaviour should stay the same: one step per call, and a call that is not a valid turn leaves the view alone.

Today `RotateView(PlotState&, int button)` returns early unless the button is between 3 and 8. It derives the axis as `(button - 3) / 2` (0 for Z, 1 for Y, 2 for X) and takes the sign from whether the button is odd. From those it picks the two coordinates to mix, a and b, and builds a 3x3 matrix with c and ±sin(step) in the a/b block. It then multiplies `ViewProjection` from the right by that matrix. The header documents the numbers as the labels of the form's buttons. So the plot module's public interface is shaped by the numbering of a form, and every caller, including the tests in this file, speaks in those numbers: `RotateView(state, 3)`, `RotateView(state, 3 + n % 6)`, pairs like {3, 4} and {6, 5}.

I want the interface to name what a turn is: an axis of problem space (X for x1, Y for x2, Z for x3) and a direction of +1 or -1. Anything other than ±1 leaves the view untouched, which keeps the old rule that invalid input changes nothing. The matrix stays the same. The sine is multiplied by the direction. For Z the pair (a, b) is (1, 2), for Y it is (1, 3), and for X it is (2, 3). That matches the old table, so each old button maps onto exactly one (axis, direction) pair: 3 to Z+, 4 to Z-, 5 to Y+, 6 to Y-, 7 to X+, 8 to X-. I considered keeping the int and adding named constants for the buttons. That would still leave form numbering in the interface and would not let the compiler reject a nonsense axis, so a scoped enum is the better choice.

The form's `RotateClick` has to pass along an axis and a direction instead of its button number. How the individual buttons are wired to `RotateClick` probably needs a look as well. The header comments should drop references to the form's widgets.

For the tests, a shared helper should list the six turns in the old order, Z+, Z-, Y+, Y-, X+, X-, together with a small function that applies a sequence of them. That keeps the index-based loops readable. The table test in this file then walks that list by index t, from 0 to 5, against the same six expected matrices. The space-drawing tests elsewhere switch from int vectors to sequences of turns, and their random choice now draws an index from 0 to 5 instead of 3 to 8.

The forth-and-back test becomes pairs of an axis and a first direction: Z +1, Y -1, X +1. Each is followed by the opposite direction about the same axis, which preserves the old {3, 4}, {6, 5}, {7, 8} pairs. The test of thirty-six presses uses Z +1 and X +1 where it used buttons 3 and 7. The reset test cycles through the six turns from the helper.

The edge case that changes meaning is the test that other button numbers leave the view alone. Under the new interface the invalid inputs are directions, not button numbers, so it should loop over all three axes with directions 0, 2, -2, 10 and -3 and expect the view to be exactly unchanged, with a tolerance of 0. The table test still pins the sign convention for every axis and sense, which is the part most likely to slip when the sign moves from the parity of the button into the direction argument.